The process runner's tests overlap and one of them depends on timing. It starts a 0.3-second sleep and requires that the process has not ended yet when it is first polled. On a slow or busy machine that check can fail, even though the runner works.

Stopping one process and stopping everything at program end are also tested separately, with almost the same setup. I want fewer tests that still pin the same promises:
- a running program is polled and never waited for;
- stopping it stops whatever it started, even after it ended;
- a stop-all from any runner leaves nothing running.

None of them should depend on how fast the machine is.

Right now three tests cover the runner's lifecycle. One starts /bin/sleep with 0.3 and checks that hasEnded() is false straight away, then waits up to 5000 ms for it to become true. Another loops over "sleep 300" and "exit 0" as the thing the started child does next. It calls process->stop(), expects hasEnded() to be true at once, and waits for the child pid to disappear. A third starts "sleep 300", calls stopAll() on a fresh QtProcessRunner, and waits for both the process to end and the child to die. The helpers processAlive and startedChild already give me everything these tests need.

The weak spot is the 0.3-second sleep. "Not ended yet" only holds if the first poll comes within 0.3 s of the start, and on a loaded machine that is not guaranteed. The "sleep 300" case already gives the same proof with a wide margin. A program that sleeps for 300 seconds has certainly not ended by the first poll, and if hasEnded() reports false there, the runner is polling rather than blocking.

I will fold all three into one test driven by a small table. Each row pairs what the child does next with whether the stop is a single stop() or stopAll() from another runner. The rows are "sleep 300" with stop, "exit 0" with stop, and "sleep 300" with stopAll. I considered keeping the stopAll test separate, but its setup and final check are identical to the others. The only real difference is which call does the stopping, and that fits in a flag.

There are some edge cases:
- The "not ended" check only makes sense for the "sleep 300" rows. With "exit 0" the shell may already be gone, so I apply that check only when the child sleeps.
- After a single stop(), hasEnded() should be true immediately, as the current test expects. After stopAll(), the stop comes from a different runner object, so I only wait for it.
- Every row ends with the same wait: up to 5000 ms for both hasEnded() and the child pid being gone.
- SCOPED_TRACE has to say which row failed, including whether it was the all-at-once case. I will build the label as a std::string, which needs the <string> include. I will also put the includes in alphabetical order while I am there.
- The explicit check that the process pointer is non-null goes away. I rely on startedChild returning a positive pid only when the runner actually started the program. That is probably how it behaves, and I should confirm it before leaning on it. Without that guarantee, the stop() path would dereference a null pointer instead of failing cleanly.

What the combined test must still pin down:
- a long-running program polls as not ended;
- stop() ends it synchronously and takes its child with it, whether or not the program had already exited;
- stopAll() from any runner leaves no started child alive.